The Linux shell's device class carries its own inline implementation of the single-block sound capture used by the level window. It sets the mono, 8-bit and buffer-size parameters, opens and prepares the input, starts it, polls for completion and copies the block out. This sequence is part of the sound layer, not the shell, and it cannot be tested or reused without the whole device class around it. I want the single-block capture logic to live in the sound module, with the shell simply forwarding to it. Behaviour and cleanup on failure must stay exactly the same.

Right now `Appareils` implements `Debut_acquisition`, `Acquisition_terminee` and `Fin_acquisition` directly against its `FonctionsWave wave_` member. On start it sets `Entree_stereo` to 0, `Entree_8_bits` to 1 and `Taille_tampon` to the requested size, and creates a fresh `Format_son`. It then allocates `Entree_1` and opens the input at `kFrequence_son`. Each failure path unwinds in reverse order: a failed allocation or open only frees the single block, while a failed header preparation or buffer add deletes the header, closes the input and frees the single block. Completion is either the block being full or the input device reporting a fault. On finish it records whether the block was full, stops, removes the header, closes the input, copies `Taille_tampon` bytes only if the block was full, and frees the block.

None of this depends on anything in the shell except `wave_`, so I plan to move it into a small class under sound. It will hold a reference to a `FonctionsWave` and offer `Debut`, `Terminee` and `Fin`. The shell then keeps its overrides as one-line forwards to an `acquisition_` member built from `wave_`. I considered a free-function set taking `FonctionsWave&`, but an object fits better because it matches the start/poll/finish lifecycle and gives one obvious place for any state that is added later. Moving the logic onto `FonctionsWave` itself would bloat an already wide interface with a use-specific sequence.

Member order matters. `acquisition_` must be declared after `wave_` so that it binds to an already-constructed object, and a default member initializer placed right below it does that. The new header has to be included, and the build files probably need the new source registered, which I still need to check. The body has to be transplanted exactly: the order of cleanup calls on each failure branch, and the rule that the `plein` check happens before `Arret_entree`. Otherwise a block that completes during stop would be reported differently.

A test should drive the new class against the simulated card, if `FonctionsWave` can sit on top of it. It should check several cases:
- A full block returns exactly `taille` bytes.
- A failed open returns false and leaves nothing allocated.
- A device fault makes `Terminee` true while `Fin` returns an empty vector.